Our LeakSanitizer runs fail because of fontconfig rather than because of our code. On startup fontconfig 2.14 leaves a couple of small blocks unreachable while it parses its configuration, once per process. This happens both in the app and in the browser child process, where the GTK toolkit uses fontconfig. We want sanitizer builds to stop reporting that one-time loss, while any other leak still fails the run.

Right now the SystemFallbackFaces constructor calls FcInit directly and then initialises FreeType. The browser child reaches fontconfig some other way, probably through gtk_init_check, so the first configuration load can happen on whichever path runs first. In FcInitLoadConfigAndFonts, fontconfig drops a block of 256 bytes and another of 32 that only that block points to. LeakSanitizer reports both. A suppressions file would have to be passed to every run and would match by symbol, which is broader than I want. Instead I'll wrap just the first load in an lsan ScopedDisabler behind one exported function. Later calls find the configuration already loaded and allocate nothing, so nothing else is hidden.

The function only does the sanitizer work when ASan or LSan is detected. I check __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang, and otherwise it is plain FcInit. The fallback faces call it in place of FcInit, and it compares FcInit's result with FcTrue. The browser child calls it after setting the x11 backend and before gtk_init_check, and it has to come before anything else touches fontconfig. A test should run both processes under LSan and expect a clean report. A deliberate leak placed elsewhere should still be reported.